Resizing the natal chart window does wasted work. The wheel page throws away its picture, creates a new white one and then repaints the whole wheel over it, even when the size has not changed. Resizes should redraw the wheel once, without the extra allocation and fill.

Right now the Resized handler on Image1 calls Fit_Bitmap and then Draw_Wheel. Fit_Bitmap always builds a new page-sized bitmap, white, through New_Bitmap. Draw_Wheel then checks the size, which already matches after that call, so it does not call Fit_Bitmap a second time before Paint_Wheel runs. Paint_Wheel fills the whole picture white on its own, so the earlier fill does nothing useful. The allocation also happens on every resize, even when the size is unchanged.

What I want is a page accessor that returns a page-sized picture. It should reallocate only when the size differs and should skip the fill. Draw_Wheel will use it, and the resize lambda will only call Draw_Wheel. I am not changing Fit_Bitmap to stop filling, because some callers probably still rely on it giving them a white picture. The overton form gets the same change. Tests should check three things: the bitmap buffer is reused when the size stays the same, a resize leaves the bitmap matching the page size, and the wheel is still drawn after a resize.